ZEM_Start always ends with exit code 0, or 1 when the window cannot be made. A script or scheduler therefore cannot tell an up-to-date folder from a refused logon, a file left behind, an abort or a launch failure. When it runs without an interactive desktop, as a service or as a task under SYSTEM, its message boxes block and nobody can confirm them. The program should return a distinct exit code for each way a run ends, and the log's last line should state that code. Under /QUIET, or when no desktop is present, messages should go to the trace and the log and the run should carry on.

Today wWinMain builds the window, passes `view` as both the window and the message-box sink of `TfrmMainUpdate`, runs the loop, logs `RunEndText(Facts())` and calls `ExitProcess(0)`. The failure path logs "run ended: error", shows a task-modal `MessageBoxW` and exits with 1. So the exit code says nothing about what happened, and every box needs a person to click it, including the final error box. On a machine with no interactive desktop that hangs the process.

I decide whether a run is quiet early, from `win::InteractiveDesktop()`. The catch path uses the same flag, so a failure to build the window is never shown as a box. /QUIET is read only after the command line is parsed inside the try, so I OR it in there and trace why the run is quiet. For the boxes I give the form a `QuietMessageBoxes` over the debug output, in place of `view`, and keep the existing logging wrapper on top. That way the log still gets its "MESSAGE: " lines and the run continues as if the box had been confirmed. I considered adding a quiet check inside the window's own box code, but swapping the `IMessageBoxes` instance keeps the form and the window unaware of it. In the catch path, a quiet run writes the failure to `OutputDebugStringW` as "MESSAGE: " plus `OneLine(failure)`, so the trace matches what the quiet boxes write.

The exit code comes from `RunExitCode(facts)`. I keep the facts in a local so that the log's end line and the code come from the same snapshot. The failure path uses `ExitCode::NotStartable` and the two-argument `RunEndText`, so its end line also carries the code. This depends on the header gaining the `ExitCode` enum and `RunFacts::catalogueRefused`. `OneLine` also has to be split out of `FormatLogLine`, and the form probably has to set `catalogueRefused` where it refuses a signature. That last part still needs a look.

Tests should pin the end texts with their ", exit code N" suffix and the mapping for each case: uninstall is 0; a launch failure is 3 even when other facts except uninstall are set; an abort before the launch is 4; no session is 1; a refused catalogue is 6; and any message gives 2, even when the application started. They should also check that quiet boxes write "MESSAGE: " lines to the trace and never block.